When no --container is given, encode writes an elementary stream to any output name that lacks a .ts, .m2ts or .vob style extension, including names like out.wav or film.mp4. Players and multiplexers then take that stream for a WAV or MP4 file. Encode should refuse such names and explain what it does write. An explicit --container es should still allow the name on purpose.

Today choose_container honours --container if it is set. Otherwise it matches the output against each kContainers row's extensions without regard to case, and falls back to Container::elementary for everything else. So out.wav, film.mp4 or out.mkv silently become elementary streams that other tools will misread. I want a short table of foreign extensions, each with a readable description such as "a WAV file" or "an MP4 file". It is checked only after the container extensions fail to match and only when no option was given. On a match it throws a Failure that names the extension and lists what encode does write. Turning these into errors is better than guessing a container, because pcmpack writes none of these formats.

The choice-table test should pin down several cases. Upper-case out.WAV must fail, and its message should show the extension in lower case as the table spells it. film.mp4 must fail with "an MP4 file". out.wav.es must still fall back to es, because only the final suffix counts. An explicit option must win over a foreign name, as with es on out.mkv and ts on out.mxf. The existing rows should stay as they are.